Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites many files, and any formatting check in review or CI reports failures that have nothing to do with the change under review. Please bring the reader tests, the parser source, the local and HTTP source tests, and the benchmark into line with the formatter's output. Nothing about what the code does or what the tests assert should change.

The XML reader's test file holds parameterised suites built from `EventCase` and `ErrorCase` entries, plus a few standalone tests such as `ReaderErrorLine` and `ReaderEncodings`. Run over it, the formatter wants changes in a handful of places. One `EXPECT_EQ` in `GivesTheLineAndColumnWhereTheErrorWasFound` carries a mismatched-end-tag message that runs past the column limit. The document-building loop in `GivesTheSameResultWhateverTheBufferSize` also has its concatenation broken differently, with a line break after the `+` before the adjacent literals. In the other direction, the formatter bin-packs short neighbouring initialiser entries, so pairs like the `"<1a/>"` and `"<a!b/>"` error cases end up sharing a line. The same drift shows up elsewhere. The parser's `isPubidChar`, `failIllegalReference` and the missing-external-subset error push can fit their expressions differently. The HTTP, FTP and local source tests have over-long expected-error lines, and the benchmark's `makeFeed` has a long chain of string concatenation. None of this is a bug in behaviour. It just means the formatter is not idempotent on the current tree, so every touched file picks up unrelated whitespace noise.

I want the tree to be exactly what the formatter emits, so the cleanest route is to run it and accept its output wholesale. I won't hand-tune individual spots.

The code suggests an alternative. The one-case-per-line layout of the `INSTANTIATE_TEST_SUITE_P` lists is arguably easier to scan, and I could keep it by fencing those lists with formatter-off markers or by adding trailing comments to stop the packing. I'm not doing that. Sprinkling suppression markers through test files makes the style exceptional in exactly the places people edit most. It would also leave the check fragile whenever someone adds a case. A few paired entries is a small price for a tree where running the formatter is always a no-op.

The edge case I care about is string literals. Several expressions mix `+` concatenation of `std::string` values with adjacent-literal concatenation, which the compiler joins with no operator. In the encoding test and in `makeFeed`, a line break now falls after a `+` while two adjacent literals stay back to back on consecutive lines. Adjacent literals are concatenated regardless of the whitespace between them, so the resulting strings are identical. I still want to read those spots to be sure no operator or literal boundary moved. The same goes for the `u"..."` char16_t literals in the parser: only whitespace shifts between tokens, and the text of each message, such as "Illegal character in reference: " and the "File: ... Line: 0 Col: 0 Error: File '" form, stays the same. Expected-message strings in the tests get re-wrapped but keep their content. That matters because they are compared verbatim against parser output.

Nothing else has to change in logic. Since the reformat spans test, source and benchmark files, it should probably go in as one formatting-only change, so later history and blame stay readable. Any file I haven't opened may need the same treatment. I'll run the formatter across the whole tree rather than assume these are the only offenders.

No new test is warranted, since behaviour is untouched. The existing suites, the reader event and error cases, the error-line positions, the buffer-size encoding test, and the HTTP, FTP and local source tests, should all pass unchanged. That confirms no literal or expression was altered. The benchmark should build and produce the same feed. Beyond that, the real check is that a second formatter pass over the tree reports no differences.